When a search or Locate jumps to a record in an index's order, reading that record's fixed part also reads a whole run of the records that follow it in the list. In a secondary index those records can lie all over the file, so each jump costs many separate reads even though the caller usually shows only the one record. The read also goes straight to the file, even when the search has just put the block holding the record into the read cache. A jump should cost about one read, and sequential scans should stay as fast as they are now.

Today FixedPartInRun, when the position falls outside the current run, copies up to run.length_ list entries starting at first into run.records_. It hands them to ReadBatch with a byte budget of kReadRunRecords times recordSize_ times 4, then sets run.first_ to first and run.count_ to n. ReadSpan reads each span with fileIO_.ReadBuffer, past the read cache. If the records are not sorted by DataPos, it reads the whole range from low to high. That suits a forward scan, where the follows case means the next records really are wanted. It does not suit a jump in an index order, where the neighbours in the list are probably far apart in the file. The search that found the record has also just read the block around it through the cache.

For a jump (follows is false) I trim the run to the records around the asked one whose DataPos lies within kNearRecordBytes of the asked record's DataPos. The trim grows outward from the asked index and stops at the first record on each side that is too far. I do this in a helper that returns how many records were dropped from the front, so that run.first_ becomes first plus dropped. Then position minus run.first_ still indexes run.offsets_ correctly. run.count_ becomes the trimmed size, so a later position outside it starts a new run. The follows path keeps dropped at 0 and behaves as before. ReadSpan switches to ReadHeldOrDirect, which copies from the cache only when the cache holds every block the span needs, and otherwise reads the file directly. This avoids filling the cache with large scan spans. The kNearRecordBytes constant, the helper's declaration and ReadHeldOrDirect in the file IO class all have to exist alongside this.

Tests should check the following:
- A Locate through a secondary index on a table with scattered records returns the right field values, including when the asked record is first or last in the run.
- Stepping forward or back after a jump, where some records were dropped, reads the correct records.
- A forward scan still reads full runs.